The GNU units comparison test currently checks only that each mapping expression agrees with GNU units. Every mapping, though, was written from the data file's own approximate value, the "ca. Wert" field, such as "ca. 180,4 ml". If that field holds a slip, most likely a wrong power of ten, and the slip was carried into the mapping, the existing check passes. I want each mapping also checked against the value the unit states itself, so that an error in the shipped data is caught rather than passed on.

Today the test file runs each mapping expression through GNU units and reports where the result differs. That only shows the mapping is consistent with GNU units' definitions. The mapping itself was built from the unit's stated approximate value in field 14, so a mistake in that field passes straight through to the mapping, and the test cannot see it. I need a second, independent check: the ratio of the mapping expression to the unit's own stated quantity should be close to 1.

To get that quantity I parse the ca_Wert text into something GNU units understands. The texts are German-formatted. They have an optional "ca." prefix, dots as thousands separators, a comma as the decimal mark, sometimes a "· 10^n" exponent, and then a unit written with "·", "²", "³" and "µ". I use a single anchored regular expression. It removes the dots, turns the comma into a point, appends the exponent as "e", and rewrites the unit symbols into ASCII (a space, "^2", "^3", "u"). Texts that match no number followed by a unit give nullopt and are skipped. That is honest: they carry no checkable quantity.

The stated values are indexed by file, unit and country, because the mappings (Zuordnung) use that key. I build the index from Ausgelieferte_Gebiete with Ausgabetext_aus_Zeile. I pair each mapping's ausdruck with its parsed quantity and reuse the existing gnuUnits helper, so no new process handling is needed. I assume it returns the ratio of the first expression to the second, or nullopt when GNU units rejects the input. That still needs a look in the helper.

For the tolerance, the stated values are rounded to a few digits, while the error I care about is a factor of ten. A 5% band, |ratio − 1| > 0.05, ignores rounding and still flags a wrong exponent by a wide margin. Answers GNU units cannot resolve, probably because it does not know the unit name, are left out rather than failed. So that this skipping cannot quietly cover everything, I also require that more than nine tenths of the parsed pairs are actually compared. Like the existing test, this one fails outright when the units executable is missing, not silently.

The test should pin down three things. Every mismatch is listed with file, unit, expression, stated quantity and the ratio, so that a data slip is easy to find. The count of compared units is printed. The coverage threshold holds. Parsing edge cases I want to handle are a leading sign, a number without a decimal part, and a number with an exponent. Dots inside numbers are treated as grouping marks, never as decimals, which fits the German convention of these texts.